The song entry table's spacing does not match what the project's formatter wants, so format checks flag this file or reformatting it creates noise. It should be laid out the way the formatter expects, with the table's contents left exactly as they are.

The entries array maps image numbers to song data, six pairs per row, with a final short row ending in the 0 → songJava pair. The comment says images 22 and 24 share a song, and the table does map both to song22. Right now each column is padded to the same width, so the fifth column starts right after the fourth with one or two spaces. The formatter probably wants the fourth column one space wider in every full row. Nothing about what the table contains is wrong. The problem is only whitespace.

I will add one space after the fourth entry of each of the four full rows. I will not touch the numbers, the song symbols, the order, the comment, or the shorter last row. I could run the formatter over the whole file, but then I would have to check that it does not also reflow other parts. Since this is layout only, the table's values are unchanged. The useful checks are a clean format check on this file and a build that still succeeds.